The IC definition editor still repaints the worksheet on its own whenever a connector is named, cancelled or removed. Elsewhere, drawing now goes through the sheet's shared list of changes, which is painted in one pass. The editor's direct repaints bypass that list. They can run before the list has been painted, so they draw in a different order from everything else and may be painted over later. These editor paths should report what they changed in the same way and have it drawn at the right moment, matching the rest of the editor.

In ICDefinitionController, NameConnector and RemoveConnector each build four int16_t corners around a connector cell and call RedrawArea with w_.objGrafik() directly. NameConnector does this when a new connector is cancelled. RemoveConnector does it after DeleteICAnschluss clears the cell at CursorX/CursorY. The same pattern has already been replaced in the undo code, the worksheet right-click path, SetIC/RemoveIC and the conductor markers. Those now record into s_.Changes, and a SheetView flushes the list onto its picture. The controller is one of the last places that paints on its own.

I'll record a Changes.Area around the cell, one cell outward on each side, and flush right away, since the controller is the last step of these user actions. DeleteICAnschluss and CancelConnector may have recorded changes of their own, and the flush should paint those too. There is one subtle spot. Before DrawICInOut paints the new connector in NameConnector, I flush whatever the editor has already queued. Otherwise, a pending area recorded earlier would later repaint over the freshly drawn connector. The marker stays a direct draw for now.

The int16_t casts disappear because Area takes the coordinates as they are. I should still check how it narrows near the grid edge, at x - 1 = -1, which RedrawArea probably clamps. A test should confirm two things. Removing or cancelling a connector leaves the change list empty and the area repainted. A queued change is flushed before the connector marker is drawn, so the marker stays visible.